velmor-results prints what a store holds without cleaning it first: bench host, port, unit line, saved names, file paths and overload-cut details go to the terminal as they are, control characters included. A sweep whose saved name carries a control character is still exported or reported under that name, and a NUL would cut the name short. Incomplete sweeps also get a pass/fail in their summary, and the compare verdict can disagree with the listing and history. Shown text should be printable, such names refused with nothing written, and only completed sweeps judged.

Today `listText`, `sweepText` and `sessionText` put stored strings straight into their output. Host, port, unit line, saved name, the bmp/csv/txt paths and each overload-cut's detail are all used raw. Any of them can hold a control character, and once it reaches a terminal it can break the aligned table or rewrite what the reader sees. I want one helper applied at every point where stored text meets the output. The history rows need the same treatment, so a shared `printable` in its own header fits better than escaping inline. The verdict column stays unwrapped because it is our own word, not stored text.

Export and report are the bigger problem. Both build the file stem as the saved name, or the short id when there is none, and then derive every file from it through `flatName` and `mapFilesBeside`. I can't just escape the name here. That would write files under a name the operator never chose, and a NUL would cut the name short so every file lands at the same wrong name. Refusing is the honest answer. The refusal should name the sweep by short id, quote the name in printable form, and say nothing is written. It has to happen before `saveMapFiles` or `drawMap` run. I'll put the stem rule in one place, `fileStem`, and build the check `unsafeFileStem` on it. Then `exportSweep` and `reportSweep` cannot drift apart on either the name or the refusal. My test for "unfit" is whether `printable(name)` differs from the name, so the refusal follows exactly what the display would have changed.

The verdict has the same kind of split. History kept its own `outcome` helper that calls an unfinished sweep incomplete. `compareSweeps`, by contrast, calls `verdictName(summarize(...))` whatever the end state. The saved summary from `crossLoadSummary` cannot tell a completed sweep from an abandoned one either. I'll give `SweepHeader` a `completed()` check and pass it into `crossLoadSummary`, including the call in `sweepText` that quotes the summary back. I'll also set it on `FinishedSweep` for the report. Compare and history then both read `tallyOf(sweep).verdict`, so list, history, show and compare all agree. This means `crossLoadSummary` takes a new argument and `FinishedSweep` gains a `completed` field. Every other caller of both needs a look, including the bench's own save path, which probably passes true for a sweep it just finished.

Edge cases. A sweep with no saved name falls back to its short id, which should already pass the check. An empty `endState`, which the listing shows as "open", is not completed, so it gets no verdict. A completed sweep that judged nothing still has to read as no verdict, not pass, and `tallyOf` has to keep the rule that `outcome` had. Names in other scripts, such as Cyrillic, must go through `printable` unchanged or they would be refused for no reason.

The tests should cover four things. `list` and `show` output must carry no raw control characters when host, unit or saved name hold them. `export` and `report` on such a sweep must fail with the message naming the sweep and leave the folder empty. A reset, abandoned, link-lost or open sweep must show no pass or fail in show, export summary, report or compare. Finally, every command must answer alike over an SQLite file and a PostgreSQL server holding the same records.